The cycle editor's "Neu", "Laden...", "Download" and window close throw away unsaved cycle changes without warning. Before discarding, they should ask whether to save, discard or cancel, and follow the answer. The editor's tests must keep running unattended once that question exists.

The cycle and key-table windows are getting a save/discard/cancel question before any action that would drop unsaved work. In this test fixture, SetUp already routes message boxes into gefangeneMeldungen through UI_MeldungsabfangSetzen, but nothing intercepts the new question. Tests share the process-wide cycle state, and one test often leaves edits behind. So the next test's "Neu" would probably try to show a real question box and block, or at least fail to behave the same way every time.

I'll include platform/ui_fragen.h and install a default question handler in SetUp, next to the message catcher. It answers UI_ANTWORT_VERWERFEN, so a stale edit is dropped quietly and every test starts clean. I considered resetting the dirty flag directly, but answering through the hook keeps the real code path in use. The new UnsavedWorkIsNeverDroppedSilently test replaces this handler per case to check the title, the text and each of the three answers, then restores the discard default. The key-table test fixture needs the same SetUp line.